When the operator clicks the window's close box during a test, or the desktop session ends (logout, shutdown, terminal closed), the running test does not end properly. The plates should get their Stop and the samples already taken must not be lost. On a normal close the operator should still be asked whether to save. When the session ends, nobody is there to answer, so the program should just stop and exit.

Today the main window's btFecharClick just calls close(), and TfrmPrincipal has no closeEvent, so closing mid-run tears the window down without going through the " Parar" path. The plates never get their Stop and the save question is never asked. Nothing reacts to termination signals at all. For the close box, I'll override closeEvent. If testRun_->TesteRodando(), it calls testRun_->btIniciarClick(), which acts as " Parar" while running, then hands off to QWidget::closeEvent. That reuses the existing stop-and-offer-save flow rather than duplicating it.

A session end can't ask anything, so PararTeste is wrong there. I'm adding TestRun::StopForExit, which stops the pass, restores the button, re-enables controls and sends PararPlacas, but does no drawing or export. EndSession calls it and then QCoreApplication::exit(0). EndSessionOn connects a TerminationSignals source to it, and main and the child test harness both wire this up. Tests should check two things. Closing during a run sends Stop to all four plates before "Deseja salvar o teste?" and writes every sample. A signalled child process exits with its samples kept and no extra questions.